The window tests carry their own copy of the class-figure checks for Window and Label: method, interface, event and property counts, table entries, instance size, and Label's event list in order. Those checks belong with the shared class-figures suite that already covers Application, MenuBar and Timer. The window tests and the application tests also each repeat the same code that runs an operation on another thread and checks that it raises ThreadAccessingUIException. I want the figures kept in one place, including the full event order for both classes, and the off-thread refusal check shared between the suites, so neither can drift between copies.

The window test file opens with a WindowClasses test built on a local Figures struct. It checks the registered name, the method, interface, event and property counts, methodTableCount and instanceSize for Window (107, 0, 33, 47, 35, 204) and Label (99, 0, 19, 47, 20, 160). A second test checks Label's nineteen events by name and position, then checks some WindowEvent constants against Window's event list. Meanwhile the ClassFigures parameterized suite checks the same kinds of figures, plus an ordered event-name list, for Application, MenuBar and Timer. Window and Label are the odd ones out, with their own copy of the struct and loop.

I'll move Window and Label into the ClassFigures instantiation with the same six numbers and an event list for each. For Label I'll reuse the order the window test asserts today. For Window the shared suite wants the whole list, so I have to write out all thirty-three names in the order the class records them, starting from Activate and AddMenuHandlers. Label's order is not alphabetical; it follows how the superclasses number their events. So each list has to match the class's real order, not a sorted one. The shared file then needs to include the Window and Label headers.

What stays in the window file is the part that is really about windows: the method-table slot mapping through slotMethod and MethodTableSlot, and the WindowEvent/ControlEvent constants. I'll rename the events test to EventConstantsNameTheirEvents, since after the Label list leaves it only checks that constants such as kCreateControls and kLayout index the right names. The header comment should say the class figures now live in ClassFiguresTest.

The second duplication is the loop in OperationsRefuseAnotherThread. For each operation it starts a std::thread, runs the operation, catches Raised, tests RuntimeObjectIsa against ThreadAccessingUIException::Class(), and joins. The application suite's UserInterfaceOperationsRefuseOtherThreads has the same body. I'll move this into a shared helper, test_threads::RefusedOffThread, in an OffThread.h test header. Both suites then just call it per row and keep their own row names in the failure message.

The helper has to keep today's behaviour exactly. It returns true only when a Raised of that class escapes. Returning normally, or raising any other Raised, counts as not refused. Non-Raised exceptions are not caught now, and I won't start catching them, so they still fail loudly instead of quietly reading as false. Joining before returning matters, because the rows capture locals by reference. With the thread code gone, both files drop their std::thread include.

To verify, the parameterized suite should gain Window and Label instances with the same numbers as before. The window suite must still check that the window stays open and the field text stays empty after the refused operations. The application suite must still check a null menu bar, a zero count and a zero timer mode, which shows nothing took effect off-thread. If I mistype a Window event name or put one in the wrong place, the new ClassFigures instance should fail on it.